The resource identifiers are named inconsistently. String IDs use a kStr prefix, and dialog control IDs are private kId constants kept in each window. Move the code to a single naming scheme under resources, with strings as kIds… and controls as kIdc…, so that IDs line up with the resource definitions and can be found in one place.

StatusSheet looks up the program title in two places: the PropertySheet constructor and onInitDialog, which calls setTitle. Both go through resources::stringOr(resources::kStrProgramTitle, "ZLX Client Diagnostics"). Other windows do the same lookup. WaitDialog and TestWindow use the title. NotificationClient and TroubleshootingPage use the error strings. TestWindow and TroubleshootingPage also refer to controls through local names such as kIdMessages, kIdStart and kIdProfileList. This split makes it hard to see which identifier is a string and which is a control, and it spreads control IDs across class scopes.

I am renaming the string constants to kIds… and using shared resources::kIdc… control names everywhere. I am not adding aliases, because leaving the old kStr names in place would keep both conventions alive. In this file only the two title lookups change. The fallback text stays the same, so behaviour does not change. The TestWindow source now includes "testwindow/results_window.h", so any other includes of the old header still need a look. The build is the real test: no kStr or local kId references should remain, and the titles and message boxes should show the same text.